The fine-delay editor can only be built from the whole application object. Through it, the editor reaches the main form, the final-response window and the processor. This makes it impossible to build or test the editor alone. It also ties it to windows it has no business knowing about. For example, every slider move redraws the final-response plot directly. The editor should depend only on what it actually uses: the document, the processor's real-time state, the real-time writer, and a narrow way to tell the hosting window about delay changes. Its behaviour should not change.

Today TDelayFinoForm holds a single Program& and reaches everything through it. It reads and writes the configuration through program_.Doc().Config, the real-time flag through program_.Processor().RealTime, and writes the delay word through program_.Writes(). It also asks program_.Main() to show a delay or toggle real time, and calls program_.FinalResponse().DibujaFinalResponse() after every slider change in DelTrackChange. Because of that, the file includes main_form, final_response_form and program. So the form cannot be built without the full application, and a unit test has to drag in every other window.

The direction is already set by the sibling editors. The gains, PEQ and dynamics forms are being moved to take a Document, the narrow services they need, and an EditorHost. I want the delay form to follow the same shape. The constructor will take Document&, a const ProcessorConnection& (the form only reads RealTime), RealTimeWrites&, and EditorHost&. Each program_ call then maps directly onto the matching member. Doc().Config becomes doc_.Config, Processor() becomes processor_, and Writes() becomes writes_. The main-form calls ShowDelay and RealTimeBClick go to host_.

The final-response redraw is the one that needs thought. I could add a RedrawFinalResponse method on EditorHost. That would keep a window-to-window call inside the editor, though, and the gains form is already replacing the same call with responseChanged_.Mark(). I'll do the same here. The form marks that the response changed, and whoever owns the final-response window checks the mark and redraws. That keeps the editor unaware of the plot window, and a test can simply read the flag. The responseChanged_ member has to be declared in the header alongside the new references. The header also needs the new constructor signature, and the Program& member must go.

Ordering matters in the constructor. ResetDelays(doc_.Config) and Reset() run inside the constructor body. Reset() calls host_.ShowDelay(output, 0.0) for every output, so host_ must already be bound when the body runs. Members are initialised in declaration order, so doc_, processor_, writes_ and host_ should be declared before anything that depends on them. All of them are references filled in the initialiser list, which makes that straightforward. Whatever implements EditorHost must tolerate ShowDelay during construction, before the main form might be fully ready. That needs a look at the call site that builds the form.

Everything else should behave exactly as before. DelTrackChange still limits the samples, stores them, shows them, pushes the value to the host in milliseconds, redraws the lines and sends the delay. SendDelay still writes samples + 1 through WriteInteger. Temperature clamping, StepUp and StepDown, and AutoAlignClick only swap how they reach the config. Outside this file, the code that builds the form has to pass the four dependencies. The owner of the final-response window has to consume the mark, or the plot will stop updating on delay changes.

A test should build the form with a plain Document, a ProcessorConnection, a RealTimeWrites, and a recording EditorHost. After construction, it should check that ShowDelay(output, 0.0) was reported for every output. After moving a slider through DelTrackChange, it should check four things. The document holds the limited sample count. The host got the matching millisecond value. The write carried samples + 1 to the right DSP and word. The response-changed mark is set. A RealTimeBClick test should check that the host was asked to toggle and that RealTimeLamp mirrors processor_.RealTime.